When the game's own folder can be written to by other users, the game still treats it as a fine place for its data. It may also copy the leaderboard into the player's folder from whatever sits beside the program, even when that "file" is a link to something the player does not own. In that case the game should not count the folder as usable for its data. It should copy only an ordinary file the player owns. The first time it moves the leaderboard into the player's own folder for this reason, it should tell the player where the board now lives, so they are not left puzzled.

Today IsFolderWritable asks only whether the path is a directory and whether the current user can write to it. So a shared folder that many accounts can write to counts as the game's data folder, just as a private one does. PlayerWinnersPath copies the board from beside the program when the data is kept beside it, when the player's copy does not exist yet, and when QFileInfo says the source is a file. That check follows links, so a link someone else left there passes and its target gets copied into the player's folder.

I want a separate question, "is this folder open to others?", and IsFolderWritable should refuse any folder that answers yes. On Unix I stat the folder. It is open when it belongs to another user, or when it is world-writable. When it is group-writable, it is still private only if the group carries the owner's own name and lists no other members. That lets the usual per-user private group pass. If stat fails I answer no, so the plain writability check decides, as it does now. Off Unix the answer is always no, which keeps the current behaviour there.

For the copy I switch from isFile to ExaminePlace and accept only FilePlace::OwnFile. The other files already use that helper and the OrdinaryFile header for opening the board, so the two paths stay consistent. I prefer this over a symlink check of my own.

In ResolvePaths, the player should hear about the move once. So before calling PlayerWinnersPath I note whether the board is missing from the player folder. Then I show an InformationOk box naming both the program folder and the new board path. This happens only when the data is kept beside the program, the move is a first one, and the program folder is open to others. PlayerWinnersPath itself creates only the folder and may copy the file. Later, reading the winners file probably creates it when it is absent, so the message should not come back on the next start. That still needs checking.

Tests should cover several cases. A folder that is group- or world-writable must not count as writable. A folder owned by the user with the private group must still count. A link beside the program must not be copied, while an ordinary file is. The notice must appear on the first move from an open program folder, and not on a second run.